Rounding to even misjudges values that sit a hair off an exact half. For example, 2.5000000000000004 rounds down to 2 and 3.4999999999999956 rounds up to 4. Level meter cells and auto-level decisions inherit these errors. Only exact halves should go to the even neighbour. Anything else should go to its nearer side.

Today roundHalfEven multiplies by the scale and returns the value unchanged if the result is not finite. Otherwise it prints the scaled value with QString::number at 15 significant digits, parses that text back with toDouble, and applies std::nearbyint. The text round trip was meant to keep 2.445, stored as 2.4449999…, from deciding the half. But the same step turns 2.5000000000000004 into 2.5 and rounds it to 2. It also turns 10.500000000000009 into 10.5, which goes to 10 instead of 11. And 0.5015, whose double lies below the half, comes out as 0.502 instead of 0.501.

I'll drop the text step and call nearbyint on the scaled double directly. It ties to even under the default rounding mode and otherwise picks the nearer side. The multiplication by the scale still rounds on its own, so the existing three-decimal cases (2.4445, 2.4455, 1.23456) need rechecking. Tests should cover these near-half inputs, plus levelMeterCells and stepAutoLevel, which probably rely on this rounding.